Several wait assertions in the test suite carry hand-written failure notes, such as "both writes ran" on the wait for two finished jobs after Apply in the load editor tab test. Those notes restate what the condition already says. The waits should be plain assertions, consistent across the suite.

In ApplySendsOnlyOverALinkAndShowsWritesTheLinkRefused, after clicking pushButton_Apply, the test waits up to 10000 ms for the sigThreadJobFinished spy to reach at least two entries. It then checks jobs[0] against JobSetFuel and jobs[1] against JobSetPayload. The streamed note adds nothing. When the assertion fails, gtest already prints the failing expression, and the lambda reads as "jobs.count() >= 2". A separate label can also drift from the condition when someone edits the wait. I plan to drop the note and keep the condition and the 10000 ms timeout unchanged.

The assertion has to stay an ASSERT rather than an EXPECT. If fewer than two jobs arrive, the test must stop before it indexes jobs[1]. The sibling end-to-end and weather tests get the same cleanup on their wait assertions, except the center tank wait in the load editor end-to-end test, which keeps its note. Some of their timeouts are adjusted too, and I should check each one as I go. The test's behaviour does not change: it still pins the two jobs in order, fuel first, then payload.